The game-file scan makes two wrong calls about paths that change or are links. When the bundle output path is a symlink, the scan leaves out the game file the link points to, even though writing the output replaces only the link. The readability check on a game file can also hang on a FIFO, or follow a link, if the file is swapped after its type is checked. Scans should include the right files and never stall.

Today `OutputToSkip` identifies the output with `stat`, which follows links on purpose. Its comment reasons that the link's target is what gets replaced. But writing the output replaces the directory entry, the link itself, and the target stays put. So a game file that happens to be the target is wrongly left out of the bundle. I'll identify the output with `IdentifyPath`, the same helper that identifies game files. I expect it describes the entry itself rather than its target, but that needs confirming. If identification fails, as for a missing output, `identity_` stays unset as before. That drops the last use of `sys/stat.h` here.

In `IdentifyGameFile`, the type check comes from the identity, but readability comes from `file_util::IsReadable(path)`, a second lookup by name. If a FIFO or a link is put in place between the two, that lookup may block or follow it. I'll keep the regular-file check on the identity and replace the readability test with a real `open` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, then close the descriptor at once. A failed open still records `GAME_FILE_NOT_READABLE`. Tests should pin down that an output symlink pointing at a game file keeps that file in the list, and that a file without read permission is still reported as not readable. The race itself is hard to reproduce in a test.